The form-tables test in the GrabaDeclaracion tests lists the nine F0463 tables twice, once to snapshot their rows before a second Graba_Tablas run and once after it. The two lists are identical, so whoever edits one can easily forget the other, and the before/after comparison then silently checks different tables. The table list should live in one place, with the same idempotency assertion as today.

Right now the end of FormTablesTakeTheWorkRowsWithTheDeclarationsKeyAndC builds a QStringList called antes by looping over F0463DUA, F0463HOSPED, F0463RESUMEN1, F0463RESUMEN, F0463COMPRAS, F0463EXPORTA, F0463PAQTURISTI, F0463TURISTA and F0463EXPSER and appending filas() for each. It then calls GrabaDeclaracion::Graba_Tablas(contexto) again and repeats the exact same loop into despues before comparing the two. Only the target variable differs between the copies. The duplication is the problem: the two copies can drift apart, and the test would still compile and might even pass.

I'll put the loop in a local lambda, tablas, that captures this (filas is a fixture member) and returns the concatenated rows. antes becomes a const result of calling it, and the assertion compares a second call against antes, so the despues variable goes away. A fixture helper would also work, but no other test in view needs this table set, so a lambda scoped to the test keeps it local. The assertion order stays actual-then-expected, as before. Behaviour must not change: the test still pins that a second Graba_Tablas run leaves every one of those nine tables row-for-row unchanged, in the same order.